The "any product" wildcard (0xFFFF) is defined separately in several places: the device discovery code, the fuzz harness and the simulator, and the simulator also keeps its own NoVersion and bootloader product ID. Those copies can drift apart. Give the product-related constants one shared home that all of them use.

In this file, Discover keeps a file-local AnyProduct of 0xFFFF. It appends a controller only when it identifies, its vendorId matches ControllerVendorId, and wantedProductId is either that wildcard or equal to the controller's productId. The USB device, the fuzz check and the sim headers each define the same value again. The sim copies are uint16_t and these are int32_t, so nothing makes them agree except luck. The ZQ_Device comment even hardcodes 0xFFFF. I'll include a shared base/Products.h and compare against AnyProductId. I am not re-typing the parameter, because comparing an int32_t with a wider or unsigned constant still works as long as the value stays 0xFFFF.

The other users change with it: the USB Discover, the fuzz CheckList, the sim's ExpectedPayload defaults, and FirmwareModel, whose mode cases move to ControllerMode. Comments should name the constant rather than the number. Behaviour should stay the same. A test should pin that 0xFFFF still matches every product and that a specific ID filters exactly.